The desktop window reads leiame.txt from the program's own folder. That breaks when Korim is installed system-wide and its shipped files sit somewhere else. The About box should find the readme wherever the program's resources actually live, for a portable copy as well as an installed one.

Right now atenderSobre builds the readme path as Funclib::pastaDoPrograma() plus "/leiame.txt". That assumes everything sits next to the executable. The program is moving to a data-folder model. pastaDeDados::atual() describes where things live: base, dados, modulos and recursos, plus whether the program is installed, so an installed Korim keeps its files apart from the binary. The plugin server now starts programs from base, the sound module comes from modulos, and caminhoDados uses dados. The readme is a shipped resource, so it belongs under recursos, not base or dados.

The change is small: include engine/pasta_de_dados.h and swap the prefix. If the file is missing, the existing behaviour stays: a null read calls sair(). Tests use definirPastaDoProgramaParaTestes, which now also calls pastaDeDados::usarPastaDeTeste. A test should check that recursos in that test location points at a folder where a placed leiame.txt is actually found by the About flow.